Malformed equation texts, such as an empty bracket or exponent, a doubled operator, or a relation sign inside a bracket (typed or left open), can currently get through interpretation. They then get read as some other equation and drawn. They should instead be refused with the usual "Can not interpret equation" error and draw nothing, so the user never sees a graph of something they did not write.

Right now PrepareBranch in KTFunction3 tokenises the text, returns if an error is latched, and otherwise goes straight to PrepareTokens. Leftovers like "y=x^^2", "y=()", "y=x+" or "y+(x=y" probably tokenise without an error. Conversion to postfix then quietly turns them into some other equation, which gets traced. The fix is to check that the token list is well-formed infix before conversion to postfix. If it is not, I raise the same "Can not interpret equation" input error and return, so nothing is traced. Rejecting early is simpler than patching every case in the postfix stage, where the damage is already done. The bar-pairing rework that decides whether a bar opens after an operator or closes after an operand probably matters here: the infix check must not reject valid absolute values like ||x|-|x-2||.

The test should run a table of malformed texts through interpretation: brackets and exponents that are empty, doubled operators, relation signs inside brackets, a trailing operator, a chained relation, and a comparison inside a bracket. For each text it should pin down four things: the status is KTStatusError, the parts' message is exactly "Can not interpret equation", the function is not drawable, and no pending messages are queued.